Command registration makes every argument and every piece of managed state be named twice: once as a string in the row's spec lists, and again as a string when the body reads it. The body also has to pick the right accessor by hand (a string read, a numeric read, a raw JSON read, a state lookup with its type). If the spelling or kind drifts between the two places, nothing catches it until the command runs. I want each argument and state declared once and read in the body through that same declaration, so a mismatch fails to compile. The db and kv commands, the tests and the end-to-end harness should move over.

In register_db_commands each command row is built by main_thread_command from a name, a list of argument specs such as arg::string("name") and arg::json_array("params"), and a separate list of state specs such as arg::state<DbManager>("manager"). The body takes Invocation& and pulls values back out by string: inv.args.str("name"), inv.args.value("params"), inv.args.state<DbManager>("manager"). To keep that tolerable the function defines small manager and store lambdas that wrap the state lookup, and each body captures one of them.

The trouble is that the spec and the read are tied together only by matching string literals and by the author choosing the accessor that fits the declared kind. Nothing links "sql" in the spec to "sql" in the body, and nothing stops a body from calling str on a u16 argument or asking for state under a name the row never declared. Those mistakes only show up at runtime. The tests and the end-to-end harness repeat the same pattern, as in the u16("port") and u64("timeoutMs") reads in the tcp_connect test row.

I want the name and the kind to live in one compile-time value. I will write constexpr descriptors like arg::string<"name">, arg::json_array<"params"> and arg::state<DbManager, "manager">, and pass them all, arguments and state together, to a single with(...). The row then knows the full typed set, and the body becomes a generic lambda taking auto& inv that reads inv.args[name] or inv.args[manager], with the result type following from the descriptor. I could keep the current shape and add more helper lambdas like manager and store for every argument. That only moves the strings around and still leaves the accessor choice to the author, so I prefer typed handles. Because the handles are constexpr values at namespace scope, the bodies no longer need captures. I will put them in an anonymous namespace so short names like name, key and value stay local to this file.

A few cases need care. kv_all has no arguments, only state, so with(store) has to work with a lone state descriptor. Some rows in the tests take nothing at all, so with() must be accepted too. Optional booleans, the u16, u32 and u64 numbers, strings lists, any_json and record descriptors all have to turn into the right C++ types through operator[]. Task commands take the invocation by value, so their bodies become auto inv as well. The bodies keep their current logic: kv_set and kv_delete still wrap their calls in CORVANE_TRY_VOID and return json(nullptr), and execute and query still return ordered_json.

Everything that registers commands has to move over with this file. That includes the router tests, whose echo body reads inv.args[manager], the bridge tests with one row per argument kind including the record kind built with read_host, and the end-to-end harness with its echo, fail, report and emit_from_worker commands.

The tests should pin down that rejections for missing or mistyped arguments still reach the page for every argument kind, that bodies receive correctly typed values such as port and timeoutMs, and that state lookup through a descriptor still finds the managed object, so a counter's calls field goes up when the command runs.